Today, once the judge allows a TCP connection, the kernel carries it and the judge never sees another byte. A keep-alive connection can therefore slip later requests past it. The judge needs a way to allow a connection while still seeing every segment that carries data, without paying for header-only segments. A followed connection's end should still be reported.

Separately, when a connection is reset later (by the time limit, or by being judged again), a local client only learns of it at its next packet. Its socket should end at once where the kernel allows this.

Right now the queue chain sends a judged port's traffic to `judge` only while the ct mark's `judgedBits` are zero. The opening SYN clears those bits. After an allow or block verdict nothing more is queued. The verdict chain has one rule per mark. Each tests that the mark's bit is present on the packet, copies it into the ct mark under `judgedBits`, and clears it from the packet. `resetConnections` only rewrites the ct mark to `blockMark`, so the reset rules fire at the connection's next packet in either direction.

For following, I add a third bit, `followMark`, that is only ever set together with `allowMark`, and a `verdictBits` mask over all three. Keeping `allowMark` set on a followed connection matters. The reset rules test `judgedBits` against `blockMark`, so they leave it alone. `ConntrackEnds`, opened with `judgedBits` and `allowMark`, probably already reports the end of anything carrying the allow bit, so a followed connection's close still reaches the judge. I could have made follow a separate value with no allow bit, but then I would need to rework the end reporting as well.

The queue chain gets a second jump per port, taken when the ct mark's `verdictBits` equal allow|follow, into a new regular chain `follow`. I generalise the existing judge-chain builder into `addHeldRules`, parameterised by chain and by the flags that force queueing. `judge` keeps SYN, FIN and RST queued because they open or end a judgement. `follow` passes every header-only segment regardless of flags, because conntrack reports the end. Both chains still need one accept rule per header length before the final queue rule. The opening SYN must now clear all `verdictBits`, or a stale follow bit would survive a reused tuple.

The verdict chain has to change too. With overlapping marks, a bit-presence test for `allowMark` would also match a follow verdict. So each rule now compares the packet's `verdictBits` exactly against allow, allow|follow or block. It writes the whole `verdictBits` field into the ct mark and clears all of it from the packet. `deliver` maps the new `SegmentVerdict::follow` to `allowMark | followMark`. `resetConnections` writes `blockMark` under `verdictBits`. Otherwise a followed connection being reset would keep its follow bit, and the ct mark would sit in a state neither queue rule expects.

For ending local sockets at once, I open a `LocalSockets` handle next to the conntrack marks in `open()` and release it in `remove()`. It is only attempted after the mark is set, so the next-packet reset stays the fallback. If the kernel answers `operation_not_supported`, no later call can do better, so I drop the handle and stop trying. Each failure is logged with the port and a note that the reset still happens at the next packet. Forwarded connections have no local socket. What `destroy` reports for them, and whether that logs noise on every forwarded reset, still needs a look.

Tests should pin down several things:
- The `follow` chain exists as a regular chain and holds the header-length accept rules with no flag match, followed by one queue rule.
- `judge` still matches SYN, FIN and RST.
- The queue chain has two jumps per judged port, keyed on `verdictBits` equal to 0 and to allow|follow.
- The verdict chain has three exact-match rules, and an allow|follow packet lands as allow|follow in the ct mark, not as plain allow.
- A follow verdict accepts with both bits.
- `resetConnections` sets `verdictBits` to `blockMark` and then attempts a socket destroy.
- A not-supported answer stops further destroy attempts.
- A failed mark update skips the destroy.